Several source files each define their own local pi constant, and the definitions do not agree: some use 3.14159265f, one uses 3.14159274f, and another uses 3.1415927f. One widget also keeps its own two-pi value. We want every file to use one shared definition of pi and two pi, so the value is the same everywhere and is not copied around.

The flomp rendering code has a file-local kPi of 3.14159265f in an anonymous namespace. It builds the wobble phase from i * 3 * kPi / 4 plus a 500 ms cycle scaled by 2 * kPi. Other files repeat the same idea: the play state, the sound mixer, the player, the particles and the rotating image widget. Each has its own copy, and the literals differ. As floats they probably round to the same value, but that is not obvious to a reader. KorvelMath already provides CKorvelMath::Sin, so the shared pi constants fit naturally with it. I will include KorvelCommon/KorvelMath.h and use KE_PI and KE_TWO_PI.

In this file I drop the local kPi and write the phase in terms of KE_PI, with KE_TWO_PI in place of 2.0f * kPi. The behaviour should stay the same, apart from possible float rounding in the last bit. The same swap has to happen in the other files. In the player, the particles and the widget, the old local definitions either go away or leave an empty anonymous namespace. The widget tests should still pass: the drawn angle snaps to steps, with -KE_PI as the expected value for the third step, and the angle stays within KE_TWO_PI at extreme rotation speeds.